On the rectangular plan figure, the overall dimensions along the long sides are always drawn before the joint chains, and only the order of the chains among themselves is tried. The overall labels then take their places first, and a joint chain's label in a short span between joints can be left crossed or pushed into an ambiguous spot. The overall dimensions should be weighed together with the joint chains: drawn first when that leaves every label clear, and after the chains when that is what it takes. The aim is a plan whose labels all read cleanly.

Today DrawRectangularPlan announces the overall and beam dimensions, draws the overall ones outright, and then calls DrawJointChains. That function permutes the JointChain pointers with next_permutation, tries each order inside BeginTrial/EndTrial, and keeps the order with the fewest faults. It sorts the pointers first, so the permutation starts from address order. The overall dimensions are never part of a trial. Their labels are already fixed when the chains are placed, so no chain order can undo a bad spot they have taken. The overall labels have the long sides to move along, while the joint labels only have the short spans between joints. Letting the overall ones settle last often frees the joint labels.

I will generalise the trial loop to work on plain vectors of FigureDimension. DrawRectangularPlan then builds one vector per joint from JointChain::Dimensions() and passes it with the overall dimensions. For each chain permutation I try two variants: overall first, then overall last. Overall first comes first, so when both are clean the long sides are laid before the chains, and any strictly better result replaces it. I stop the inner loop as soon as faults reach zero, and the outer loop ends through its existing fewest > 0 test. I also drop the sort. The permutation then starts from the given order, so the joints' own sequence wins ties instead of pointer addresses. The trade-off is that next_permutation over unsorted pointers does not visit every ordering once the start is not the smallest. I should check whether the number of joints makes that matter, or accept it as good enough. Allowing any interleaving of the overall dimensions would cost more trials; trying them before or after the chains is a cheap middle ground.

This only works if a trial rolls back everything a draw records. The figure DC now also keeps the announced dimension lines, so BeginTrial and EndTrial have to save and restore that list along with the lines and texts.

A test should render a plan where overall-first gives a crossed joint label and check that the final drawing has no label conflicts. A second should confirm that a plan already clean with overall first still draws the overall dimensions first. Beams are drawn after all of this and should be unaffected.